The single-layer coil dialog header currently carries the calculator itself: the field and mode enums and the compute function's declaration sit beside the MFC dialog class. The math and the form description should live apart from the UI layer. Then they can be reused and tested without pulling in the dialog.

Today this header includes core/CalcFormDlg.h and declares the single_layer_coil namespace, with Field (kD, kL, kN, kP) and Mode (kFromTurns, kFromInductance), plus ComputeSingleLayerCoil over spans, before CSingleLayerCoilDlg. Anything that wants the formula has to drag in the dialog base class. The same pattern holds for the other calculators: multi-layer and printed coils, Ohm's law, the 555 monostable, and the rest. So I'm moving all of them together to engine headers grouped by domain. For this one that means engine/inductors/SingleLayerCoil.h.

The dialog header now only includes that engine header and forms/CalcFormDlg.h. The base class include path also changes from core/ to forms/, which probably moves with other files. Existing includers keep seeing the enums and the compute function through the new include. The compute logic moves over unchanged, including the check that D is above kTinyValue, which gives kErrorValue when it isn't. The engine side also gains a FormModel that describes the fields, radio groups and inputs per mode. Tests should check L and N for known D, P and N values, and the error result when D is zero, without linking any dialog code.